Opening the R20 report ("R20 - Rastreabilidade - Sintese de Produção (Desossa)") through the plug-in fails today: the library only reports that the window is not available in this version. The report should open for real, both modal and modeless, the way the plant suite's host opens it. The host test program should also be able to show that the real window is drawn.

Right now `Biblioteca::AbreRelatorio` ignores `modal` and throws `ErroIndisponivel`. So `r20-host --report` exits with code 1, and the error names the form. The host test checks exactly that today. I want it to create `TF_RRastreabilidadeSinteseDesossaV6` and hand it to `ExibeRelatorio` with an environment. That environment supplies the server time from `g.DBXConnection`, the local time, and a clock-mismatch warning. I am making the form a child of the library's hidden owner window. That way a modeless window left open is destroyed together with the library on unload, while Qt is still whole, instead of outliving it. This also means `LibExit` must not take down the library's QApplication while such windows exist. Unload does that instead, and the exports test should pin it down: after `LibExit`, the instance stays non-null; after unload, it is null. The old "missing report window" assertions go away.

For the host test, a modeless report has to be driven by the host's own event loop. I am adding `--screenshot PNG`, which is valid only with `--modeless`. It waits until the window is exposed, grabs it, saves it, and then closes it. The test should expect exit code 0 and a PNG of 507×402. It should also expect code 2 when `--screenshot` is passed without `--modeless`, probably the usage-error code, which I still need to confirm in the argument parser.